Tool buttons such as Tb_Arquivos stay disabled, and menu items like "Alterar Ip" are wired by hand to a window name. A child window should be able to open from its menu item or tool button. That button should become usable, lose its "not available" tooltip, and still follow the connection state.

Today buildMenus connects a few menu items by hand, for example Mnu_AlterarIp, Mnu_Sincronizar and Mnu_Sobre, to windows_.present with a hard-coded form name. buildWindows separately adds those windows to the registry. Nothing links a tool button to a window, so Tb_Arquivos stays marked unavailable and disabled. I want one call that hides a window, registers it, and attaches it to any number of named actions. A second call does the action side. It marks the action available with the kAvailable property, replaces the notAvailableText tooltip with the status tip or the text, restores enabled state from kWanted (enabled when kWanted is unset or true), and connects triggered. The lambda captures a QPointer, so a deleted window is skipped.

With that in place, the hand-made connects in buildMenus go away and buildWindows attaches ChangeIpDialog to Mnu_AlterarIp. The other removed connects, Mnu_Sincronizar and Mnu_Sobre, still need an attach call so they don't lose their windows. The test should pin down several things. The button starts disabled. The attached window starts hidden and can be found under its object name. The button stays disabled while Disconnected and becomes enabled on Connected. Its tooltip is no longer the "not available" text. Triggering it makes the window visible.